In document-style reports, a table row that fits on a page can still be split across a page break. The first line of a cell lands at the bottom of one page and the second line at the top of the next. In attendance lists and similar letters, that separates a name from its second line, or a signature space from the rest of its row, which looks broken and is hard to sign. Any row that fits on a single page should be printed whole, starting on the next page below the repeated header rows. This should hold however much text comes before the table.

The layout step sets the document's page size to the body height. It then calls KeepLayoutTablesTogether, which handles tables used purely for layout, and counts pages. Nothing looks at individual rows of ordinary data tables. Qt's text layout breaks inside a cell wherever the page ends, so a two-line cell in a row near the bottom gets split. Qt gives no "keep row together" option, so I have to push the row down myself. The tool the code already uses for tables is the cell format, and top padding is the lever that does this. If I make the row's first lines reach just past the page end, the layout moves them to the next page, below the repeated header.

I'll add a pass after KeepLayoutTablesTogether. It walks all frames from the root, and for each QTextTable it checks rows from headerRowCount onward, so header rows are left alone. For each row I take the cells that start at that row and column and don't span rows, and get their vertical extent from the first and last block bounding rects. A row is skipped if it is at least a page tall, if its top and bottom (bottom minus one, so a row ending exactly on the boundary counts as fitting) are on the same page, or if it was already moved. The shift is the distance from the row's top to one unit short of the next page start. It is clamped at zero and converted from layout units to the screen pixels that cell padding uses, via ReferenceDpi over ScreenDpi. The shift is added to the cell's own top padding if it has one, otherwise to the table's cellPadding.

Moving one row changes everything below it, so after each move I restart the whole scan with fresh geometry. A user property flag marks moved cells, so a row that still straddles the break is not padded again and the loop is sure to end. Rows with row-spanning cells are only partly handled, because those cells are left out of the measurement and get no padding. That's acceptable for the letter tables in question. The flag is checked on the first collected cell only, which works because all cells of a moved row get it.

Tests should build an A4 document template with a bordered table. It needs a repeated header and sixty rows, each with a two-line cell. The amount of text above the table should vary, so the page break falls at different offsets, and the test should assert that both lines of every row end up on one page. The real letters with lines should also be checked: each line printed in order and nothing outside the margins. Having the out-of-margin message include position and size will make failures easier to read.